The file-import panel of the main window ("Import ASCII Dateien") now exists as its own panel, but nothing wires it to the main window, so most of it does nothing. It cannot see the collector grid or which collector is selected. It cannot write meter readings after "Alle Dateien Importieren", and its "Zaehlerstaende schreiben" button is dead. Picking from the collector combo or the Combo2 choice on the main window does not reach the panel either. The panel should work as before: follow the selected collector, import its files, and write the readings.

Right now the hook function for the main window is empty. It takes the window and ignores it, and a comment says that forms and operations get connected here once they exist. The window now builds its import frame as an `orvo::Frame6` object held in `frame6`. That object exposes `std::function` hooks and a `MSFlexGrid1` pointer, and all of them default to empty or null. So the panel's own handlers, which reach back through `AuswahlElement`, `ZaehlerstaendeEintragen` and the rest, have nothing to call. The window's `Combo1Click` and `Combo2Click` are probably unset as well, so choosing a collector does nothing. Nothing is wrong inside the panel. It is simply not plugged in.

I want the wiring in a helper dedicated to the import panel, called from `ConnectMainWindow` only when `window.frame6` is non-null. That keeps the main-window function readable as more panels get connected. The null check guards against a window built without the frame.

Most hooks just forward to the window. `MSFlexGrid1` is the window's grid, and `MSFlexGrid1_Click` calls the window's click handler. Combo1 calls `panel.Combo1_Click()`. Combo2 passes `*window.Combo2` into `frame6->Combo2_Click`.

`AuswahlElement` needs bounds care. `AktTolvZeile` is an `int32_t` and can be negative or past the end of `TolvListe`, so I return `nullptr` unless 0 <= row < size. The panel must then cope with a null selection, which is worth checking on its side.

`ZaehlerstaendeEintragen` goes through `ZaehlerstaendeEintragenUeberSeam`. It gets the element, the steering grid `MSFlexGrid4`, both status labels, the progress bar and Grid1, plus local `tmVon`/`vonEing` outputs that nobody reads afterwards. The import flag comes from `frame18->chkImportZStand`, so the readings-DB panel's checkbox decides. That assumes `frame18` is always built whenever `frame6` is, which I still need to confirm.

The raw-table button goes to the free `cmdZaehlerstaendeAusTolvTabelleeintragen_Click`, which takes a `RohdatenTastenSteuerung`. I build that from `LabelStatus` wrappers around the two labels, the steering grid, `DBName[1]` and the progress bar. Its log parameter wants a `FlexGridModel`, but the window's log grid is a widget. For now I give it a function-local static model, so the log rows live only in memory and are not displayed.

The lambdas capture the window by reference and the panel by reference. Both are owned by the window, so this is fine as long as the connection happens after construction and the hooks don't outlive the window. New includes are needed: main window, import panel, readings DB panel for `frame18`, raw-table buttons, label status, the readings-entry seam, the acquisition and database state headers, and QCheckBox for `isChecked`.

Tests should check the following:
- With `AktTolvZeile` at -1, or at or past the list size, `AuswahlElement` yields null.
- With a valid row it yields that element of `TolvListe`.
- After connecting, the Combo1 and Combo2 hooks on the window are set.
- A window without `frame6` connects without touching it.
- Toggling `chkImportZStand` changes the flag passed to the seam.